When a ball is brought down into a bolt hole at one steady slant, the touches are refused today, as if the slant said nothing about the axis. Operators often probe a hole that way, so the ambiguous six-height patterns should be settled when every travel comes in at a shared slant, just as they are when travels come in square to the axis. Touches whose travels cannot tell the axis, such as recordings without moves or travels going 45 degrees up and down by turns, must still be refused, never turned into the wrong cylinder.

The approached-walls script test builds six touches on a bolt hole or boss in a random pose. Each touch gets a travel that leans off the normal, comes down at a fixed 45 degrees, or is missing. The downward case currently expects refusal, and the file comment says so. That matches the old behaviour: a travel leaning more than 15 degrees off square to the axis was taken to have come down into the hole or along the wall, so it was thrown out. The axis code is changing. It will read the axis from the cone of directions the travels lie on, accepting any shared slant up to 60 degrees within a 10-degree lean, over at least half a turn. Under that code, travels brought down at 45 degrees all around now pick out the right cylinder, so that case should flip to being resolved.

I still need a case that keeps proving travels can fail to say which cylinder, besides the no-moves recording. A pattern that goes 45 degrees up at some stations and down at others shares no slant. Its leans differ from any mean by about 45 degrees, far past the 10-degree limit, so it must be refused. I add a Travel value for it in the pattern generator. It tilts the reversed free direction towards +z for stations above 0.0045 and towards −z below. The sixHeights stations presumably straddle that height, but that still needs a look. The hard-probe features test uses the same up-and-down wording for its refused bore, so the two descriptions stay consistent.

The table gets the downward case renamed "brought down into it" and marked resolved, plus the new "brought up and down" case marked refused. I also update the header and enum comments. The test should pin down two things: a shared slant resolves the right cylinder in every random pose, and alternating slants never yield a cylinder.